The chart tab's per-channel readouts show "-OVER-" whenever the value's text runs past 8 characters. That hides ordinary readings such as -359.9000 or 9999.9990, which the large display still shows. The readouts should show the indicator's real text for every value, however long, starting from its first character so the field can be scrolled. The large display should keep its overflow mark.

Today the model has two marked texts: DisplayText goes through FieldText with kDisplayRoom (9), and ReadoutText does the same with kReadoutRoom (8). Anything wider than the room becomes kOverflowText. That fits the large display, which cannot scroll, but the chart readout is probably a line edit that can scroll. So marking it loses information, such as "nan", "inf" or the long text of 1e30. Making the readout wider would only move the limit. I will drop ReadoutText and kReadoutRoom and add ValueText, which returns the channel's displayText unmarked. The risk the mark guarded against is a cut text reading as a plausible wrong number, such as the tail of 1e30. ChartTab::OnChannelSample must therefore call setCursorPosition(0) after setText, so the field starts at the leading digits.

The model test's readout column should expect the raw "%3.4f" text in every case, including nan, inf and -inf, ±1e30 and -FLT_MAX, while the display column keeps "-OVER-". The UI fit test can no longer require the readouts to hold the widest text. It should check the large displays with the widest values, then check all tabs with in-range readings. Any other callers of ReadoutText still need a look.